The command-line renderer can only write a picture or graph file. It gives no way to hear or read the graph in words. A screen reader user, or a script checking output, wants a spoken-style description of the drawn graph printed to the terminal, with the picture optional. Vector pictures should also carry that description. The description has to use the values the drawing itself produced, not a separate calculation.

Today Render draws through a NullHost, a host without windows. During a draw the host is handed a ValueListing through setListing, and NullHost presumably just drops it. So the numbers that reach the program's value listing window are lost whenever we draw headless. A description has to be built from those same values, so they have to survive the draw. I could recompute them in the command-line tool. But that would duplicate the drawing's evaluation and could drift from what is actually drawn. A cleaner option is a small ListingHost derived from NullHost. Its setListing override moves the listing into a caller-supplied pointer when one is given and ignores it when the pointer is null. Existing callers that pass nothing then behave as before.

Render and DrawGraphPicture each gain a ValueListing* parameter placed before penWidth. Any call that passes penWidth positionally has to be updated. The command-line tool passes record, &listing, 2 and so fits. Other call sites of DrawGraphPicture still need a look. The listing should be captured only if the draw actually calls setListing. If it doesn't, the caller's listing stays empty, and DescribeGraph has to cope with that. A test should draw a known graph with a listing pointer and check that the listing is filled. It should also check that passing nullptr still draws identically.